When I view a page's source ("ソース" in the menu), the memo pad shows the text of the saved TEST.HTM file, and that file is CP932. A UTF-8 page with characters CP932 lacks therefore reaches the memo pad mangled. This happens with an en dash, an emoji, 𠀋 and 俱. The memo pad should show every character of the page exactly as the page has it. TEST.HTM should still be written, and line endings should be normalised as before.

Today `showPageSource` saves the page through `PersistFile` to TEST.HTM. In the save callback it reads the file back with `readWholeFile(path)`, normalises line breaks and hands the text to the memo pad. TEST.HTM is CP932, so anything CP932 cannot encode has already been lost by the time we read it. The file is a lossy middleman for the memo pad. I still want TEST.HTM written, because tests check that it exists and is non-empty. A failed save still has to show the conversion-failure message.

Changing the file's encoding would break whatever expects CP932 in TEST.HTM. So I leave the file alone and, once the save succeeds, ask the browser for its own document text via `documentHtml`. That text gets the same line-ending normalisation as before and goes to the memo pad. The callback is asynchronous, so I capture `browser` and recheck `self` inside it. An empty text still calls `failed()`. The `sharedprocs.h` include only served `readWholeFile`, so it can probably go, though that needs a quick check.

In the unit test I need a data row whose html holds characters CP932 lacks. I expect the memo to equal it unchanged. In the integration test I serve a UTF-8 page with `meta charset` and the title "見出し – 😀 𠀋 俱". The test checks that the window title shows it and that the memo pad contains the exact title markup and the following lines with `\n` breaks. It also checks that TEST.HTM is still written and that no message appears.